When a combo box that has type-ahead attached is torn down, its line edit can still deliver focus events to the type-ahead filter. The filter then asks the dying list for its line edit, which is unreliable at that point. Focus handling should work correctly through the list's destruction.

Right now `ListTypeAhead::eventFilter` calls `list_.lineEdit()` on every event and compares `watched` against the result before selecting on FocusIn or deselecting on FocusOut. While the QComboBox is being destroyed, its derived part is already gone, so calling a QComboBox member on it is undefined. Meanwhile the child QLineEdit is still alive and can still emit focus events. So the trouble is reaching through `list_` at all during teardown, not the comparison itself.

I'd rather not guard with a destruction flag or disconnect the filter early, because that means tracking lifetime elsewhere. Instead I take the line edit straight from `watched` via `qobject_cast<QLineEdit*>`. That object is the one sending the event, so it is alive. The trade-off is that the filter now acts on any QLineEdit it is installed on, not only the list's own. That is probably fine if it is only installed on that one, but it still needs a look. Other event cases further down may still touch `list_`, and those need checking too. A test should destroy an editable combo while its line edit has focus and expect no crash. It should also confirm that select-on-focus and deselect-on-blur still behave as before.